Applying a multiphase filter set refuses any output axis longer than 16384 samples. That blocks legitimate wide images, such as 17 columns upscaled by 1024. Rows and columns of any length a plane can hold should be filtered. Only truly unrepresentable sizes should still be refused, before anything is allocated.

Today outputLength computes the axis length from set.outputLength and throws once it exceeds MultiphaseFilterSet::kMaxOutputSamples, which is 16384. That cap was put on the set alongside the tab, phase and step limits, with the idea that no plane becomes huge. But the tab, phase and step limits already keep products and positions within 64 bits, so the output cap adds nothing for correctness. It only rejects real images. The one hard bound that remains is that a plane's sides are int32_t. Beyond INT32_MAX the cast in outputLength would be wrong, so I refuse exactly that, with a message naming the count and INT32_MAX. Whether memory for a large but representable size exists is for plane creation to report. I drop kMaxOutputSamples and reword its header comment.

The tests should pin the new message. The existing up set (phase 1, step 1024) turns 2097153 columns into 2147484672, which is just past the limit, and output should stay untouched. They should also filter several widths past 16384, both upscaled and 3-to-2, checking the column count and that every constant sample survives.